Radio playback is driven straight from the main window. It mutes or unmutes the radio pane on the media player's play and pause requests, and it works out the Playing, Paused or Stopped status on its own. The tray menu's snooze and autostart entries are built in the general component setup, and the snooze label is a fixed string. The radio's playback should belong with the rest of the radio's behaviour. The window should keep only the desktop pieces: start at login, raise and quit from the player controls, and the alarm snooze entry. The snooze label should come from the timer, not be repeated in the window.

Today `setupDesktop` does several jobs. It wires the snooze and autostart entries, and those entries are created earlier in `setupComponents` along with the rest of the tray menu. It also connects the media player's `playRequested` and `pauseRequested` to `m_browser1->setAudioMuted`. It tracks `m_radioAudible` from the pane's `audibleChanged`, recomputes the player status in `updateMediaStatus`, and forwards the pane's `titleChange` to the player. So the window knows how a live stream "pauses", which is by muting, and it knows how status is derived. That is radio logic, not window logic. The wiring also covers only play and pause. Any play-pause toggle or stop request would need yet more lambdas in the window.

The radio now has its own object, `RadioSession`, which the component setup creates. It takes the media player through `setMediaPlayer`. There it connects play, pause, play-pause and stop, forwards the pane title to the player, and keeps the status current from the pane's audible and muted signals. With that in place, every media-player line here that touches the pane is a duplicate. If both remained, the title would be forwarded twice and two parties would write the status. So the media-player part of `setupDesktop` shrinks to `raiseRequested` → `bringToFront` and `quitRequested` → `close`. Those are really about the window. `updateMediaStatus`, `m_radioAudible` and the includes for the pane and the tray icon leave this file.

I also want the two tray entries created where they are wired. The component setup builds the menu, and other code adds the rest of its entries. `setupDesktop` adds the snooze entry, hidden, and the checkable autostart entry, keeping the object names `SnoozeItem` and `AutostartItem` because tests probably look items up by name. Insertion order matters here. These entries land wherever `setupDesktop` runs relative to the rest of the menu build, so I need to check that the close action still sits where it should. I also need to check that `setupDesktop` is called after `m_trayPopupMenu` exists and before anything reads `m_snoozeItem` or `m_autostartItem`. The snooze label comes from `TimerModel::snoozeText()`, so the duration and the text cannot drift apart. The triggered signal goes straight to `TimerModel::snooze`, which makes `SnoozeItemClick` unnecessary.

Autostart keeps its shape. On `aboutToShow` the check mark is re-read from `Platform::startsAtLogin()`, so the entry reflects the real state rather than a cached flag. `AutostartItemClick` reverts the check and shows the error when `setStartsAtLogin` fails. I am only moving it below the anonymous-namespace event filter. A null `m_env.mediaPlayer` must still be tolerated, so I use an `if` around the two player connections. An early return would work now, because setup work no longer follows it, but someone might add some later. `RadioSession::setMediaPlayer` already handles null.

Other places also have to change. The header has to drop `SnoozeItemClick`, `updateMediaStatus` and `m_radioAudible`. Any slot declaration still listing them would fail to link. `TimerModel` needs the static `snoozeText()`, and the old literal in `setupComponents` goes away. Anything else that called `updateMediaStatus` on the window needs a look.

Tests should pin down several things. The snooze entry exists under its name, starts hidden, carries the timer's text and calls `snooze` when triggered. The autostart check follows the platform each time the menu opens and reverts when setting it fails. Raise and quit requests from the player reach the window. Play and pause from the player mute and unmute the radio exactly once, with the status following. With no media player, construction still succeeds.